Tests that check what happens when files can't be written, such as read-only folders or unreadable files, are skipped or meaningless when the suite runs as root. They should really check permissions under an unprivileged user. Today that user probably can't reach the temporary program folders, because the usual temp directory may be private.

Today ProgramFolder default-constructs dir_, so the temporary folder lands under QDir::tempPath(). Root-run tests now drop to the user nobody to exercise permission failures. Nobody has to traverse every ancestor of the folder, and a private temp directory (one without the other-execute bit somewhere on the path) blocks that. So I give dir_ an explicit template. The base is QDir::tempPath() unless we are root, that base isn't reachable, and /tmp is. The name is velmox-test-XXXXXX.

The reachability check stats each directory from the path up to the root and requires S_IXOTH on every one. A failed stat counts as unreachable. I considered always using /tmp, but that ignores TMPDIR for ordinary users, so I only switch under geteuid() == 0. If /tmp is also unreachable, I keep the usual base and the unprivileged helper probably reports a skip. The tests to watch are the read-only-folder export test and the unreadable "2.txt" test. Run as root, they should actually run in a child process rather than skip.